Each diffuser draws its modulators' start phases from JUCE's shared system random generator. Instances prepared at the same moment on two threads therefore share state. Tests that want repeatable phases have to reseed a process-wide global. Each instance should own its generator and be seedable on its own.

Today Diffuser::prepare takes juce::Random::getSystemRandom() and fills phase[k] from it for every stage. So two plugin instances preparing on different threads touch the same generator. Tests such as PreservesEnergy and the chained-versus-single-sample comparison pin their phases by assigning a fresh juce::Random to that global. That only works because nothing else draws from it in between. The fix is to give Diffuser its own juce::Random member, used only by prepare, with a noexcept setter that seeds it. ReverbEngine, the processor and the test harness need matching pass-throughs so callers can seed before prepare or prepareToPlay. The harness takes an optional seed for this.

Keeping the global and adding a lock would still leave tests reaching into process-wide state. A member generator avoids both problems. The seed must be applied before preparation, since prepare consumes the draws. The phases now come from each instance's own generator rather than the global sequence, so the engine golden hashes change and have to be recomputed. Tests should check that the same seed gives identical output across block sizes and vector paths.